The prefetching in CallTracker::ProcessEntries, and in the spare-entry prefetch used when writing logs, explains why it exists but not what it gains. Without a measured figure and a way to reproduce it, maintainers cannot judge whether the extra code is worth keeping.

ProcessEntries takes the lock and walks the entries. It asks for the records kRecordsAhead (16) ahead and for the buffers they point to kBuffersAhead (8) ahead, because the entries were written on the capture thread's core. The comment covers the cache reasoning but gives no number. Hints like these look speculative, and someone could reasonably strip them out. So I want the comment itself to state the cost of removing them, the benchmark behind that figure, and the exact workload. The workload is scripts/flow-bench-analyze.sh analyzing 1,000,000 RTP packets in 200 calls, with 31 paired runs done twice. Without the prefetch, that run takes 2.4-2.7 % longer.

I am not making the distances configurable or adding a timing test. The gain is a few percent, and a timing check in a test would be too noisy to mean anything. PrefetchSpares in the log writer gets the same kind of note, with its own range of 3.5-3.9 %, so that both sites read alike. This is a comment-only change, and behaviour stays the same, so there is nothing new for a test to pin down.